The C++ sources of the Qt UI layer are formatted by hand and inconsistently. Trailing comments have varying padding, namespace-closing comments use two spaces, and short `if`/`else`, `case` and loop bodies are sometimes crammed onto one line. Include order, template headers, access specifiers and long wrapped expressions also differ from file to file. This makes diffs noisy and reviews harder. I want the menu-bar, panel, control-value and table files brought to one uniform, tool-enforceable style, with no change in behaviour, so future edits produce only meaningful diffs.

The menu-bar code works and I don't want to touch its logic. What bothers me is the layout. Comments after the `Entry` and `MenuBarRec` members are aligned with several spaces. The closing `}  // namespace` markers carry two spaces. Some bodies are packed onto one line: the dimmed branch in `SetMenuBarAttribute`, the whole switch in `GetMenuBarAttribute` that handles `ATTR_CHECKED`, `ATTR_CHECKABLE`, `ATTR_MENU_DIMMED`/`ATTR_DIMMED` and `ATTR_VISIBLE`, and the `for (int h : owned) DiscardMenuBar(h);` loop in `menuBarOfPanelDiscarded`. Meanwhile the panel, control and table files wrap long ternaries and calls by hand at arbitrary points. There is no single rule anyone could apply, so every edit invites a reformat of the neighbouring lines.

The cause is simply that no formatter is applied to these files. I'd rather let a clang-format style decide everything mechanically than pick a few lines to tidy by hand. A manual cleanup would drift again with the next change. Under one style, the results follow from the rules:
- Trailing comments get a single space before `//`.
- Compound statements and `case` bodies go on separate lines.
- Range-for bodies go on their own line.
- Short functions like `newCellDelegate` expand to a braced body.
- `template <class F>` joins the declaration line, as in `withEntry` and `withTable`.
- Access specifiers such as `public:` in `CellDelegate` get a small offset.
- Includes are sorted, so `tarq_ui_qt.h` moves ahead of `ui_internal.h`.
- Hand-wrapped expressions are reflowed against the column limit. Some now fit on one line, like the `frameStyle` ternary in `LoadPanel` and the `setModelData` signature. Others, like the ternary in `updateStyle`, are re-broken before the `?`.

One-line guard ifs without an `else` stay as they are. For example, `if (!b) return UI_ERR_BAD_MENU;` remains on one line while `if/else` pairs split.

The one change that is not purely whitespace is the include reorder. With `tarq_ui_qt.h` now first in the menu file, it must compile on its own, without anything `ui_internal.h` pulls in before it. That probably holds, but it still needs a look. The same check applies to any other file whose includes get sorted. If some header turns out not to be self-contained, I'd fix the header rather than fence the includes off from sorting.

Nothing semantic should move. The `fire` walk up the parent chain keeps its exact loop; only `id; )` becomes `id;)`. The comment noting that check marks change only by the program stays attached to its `setChecked` call. Each `case` still returns the same value. Blocks like `SetMenuBarAttribute` for `ATTR_ITEM_NAME` keep their branch structure; only their newlines change. I need to be careful that no reflow moves a comment onto a different statement than the one it describes.

Besides the menu file, the panel, control-value and table sources get the same treatment, and probably every other C++ file in the UI layer should too. Otherwise the style stays half-applied. The style configuration itself should live in the repository so the result is reproducible rather than tied to my editor settings.

For verification, the build must succeed and the existing behaviour of menus, panels, control values and tables must be unchanged. A whitespace-insensitive comparison of the old and new sources should show only the include swap. Going forward, a formatting check run in dry-run mode over these files is the thing that pins the style down and keeps new hand-formatting out.